When a geometry fault can only be cleared by typing two values together, the protocol's list of bounds does not say so. An example is a wider plate that would sit past the column flange's edges unless a second width also changes. Today the error line lists only the single bounds, one by one. The geometry check has to report these paired bounds on the same line, each pair written as one bound together with the other. Otherwise a user who follows the listed bounds one at a time still meets a fault.

Today lineBounds takes a vector of ClearingBound and joins them with "; ". Each bound is filled as kAtLeast or kAtMost with the record name and the millimetres, and the whole list is written under kBounds at kLevelError if it is not empty. In checkgeometry I copy each momentfile::Bound of the fault into a ClearingBound and call lineBounds. GeometryFault now carries a pairs vector, bounds that clear the fault only when typed together with a second one, and nothing in this file reads it. Those pairs never reach the protocol.

I'll put the body into a file-local lineBoundsWith that takes both the single bounds and the pairs. The single-bound formatting moves into a small lambda so that singles and both halves of a pair are filled the same way. Each pair is filled with kTogetherWith from the two filled bounds and appended to the same "; "-joined list after the singles. lineBounds keeps its signature and forwards with an empty pair list, so its other callers probably behave as before. An overload or a default argument would also work. The anonymous namespace keeps the wider form private. checkgeometry calls lineBoundsWith directly with f.pairs.

Edge cases: a fault with pairs but no single bounds still gets a bounds line, because only an entirely empty list skips the line. A test should cover a fault whose only remedy is a pair, and check that the single bounds come first and the pairs after, joined with "; ".